The report component lacks three things. It cannot open its own settings store from its IniFile property, which may be a "\Software\..." registry key or an ini file path. It cannot say which folder the application runs from, which depends on design time. And it cannot tell the program when its preview window closes. Callers need all three without duplicating the logic.

Today the report only stores IniFile as a string. Every caller that wants to read or write preview settings has to decide on its own whether that string names a registry key or an ini file. I'll put this in one place in the report's header as GetIniFile. It returns a std::unique_ptr to an rtl::TCustomIniFile, so callers can work through a common interface. Strings that begin with "\Software\" go to a registry-backed store with the leading backslash dropped. Anything else is treated as a TIniFile path. Because the return is a unique_ptr, the header only needs a forward declaration of rtl::TCustomIniFile, not the IniFiles include. GetApplicationFolder returns the current directory at design time. Otherwise it returns the executable's folder, falling back to the current directory when there is no Application or the exe name is empty. In every case it ends with a trailing delimiter.

The preview form also needs a hook when it closes. I'll add an OnClosePreview callback that the form's DoClose fires with itself as the sender. A test should check four things. The default registry key round-trips a value. An own ini file gets its value while the registry value stays untouched. Both folder cases come back correctly. The callback receives the form.